File dialog kinds such as the rating list, club list and list database folder are bare strings today. One text serves as the dialog title and also identifies where that dialog's last folder is remembered, but where that memory lives in settings is left implicit. Each kind should state both its name and its settings home, so remembered folders stay consistent and grouped.

Right now `FileDialogs::Rating_List` and `FileDialogs::Club_List` are plain strings. The import-lists test compares `request.title` to them directly, both in the scripted answer that picks between RatingList.csv and ClubList.csv and in the checks on the third and fourth requests. I want each kind to be a small value that pairs a settings section with its name. The list database folder would then be declared as a kind with `FileDialogs::Section` and "List Database Folder". I prefer this over keeping the strings and adding separate key constants next to them, because a name can't drift from where its folder is stored if both live in one value.

The request title is still the human-readable text, so wherever a test or caller used the kind as a title it now has to use `.name`. That includes this test's answer lambda and its expectations, and probably other callers that still need a look. The test should keep pinning the same behaviour. The first two requests start in the tournament folder. After that, the club list reopens in the clubs folder and the rating list in the ratings folder, each identified by its kind's name. The rating list request is also not a folder pick.